A rename run over a very deep folder tree can stop partway down when the process's soft limit on open descriptors is low. At a soft limit of 1,000 it cannot get past depth 1,000 even though the hard limit allows more. A run should reach and rename the bottom file whenever the hard limit permits, with nothing skipped.

Today JobRun::walk builds a PosixFileSystem and descends while holding descriptors open along the path. So the soft RLIMIT_NOFILE caps how deep it can go. The nearby test about too few descriptors shows that the walk then skips the folder it cannot open, and work below that point is not done. Raising the soft limit to the hard limit needs no privilege. So the fix is to call a raiseOpenFileLimit helper, from a new OpenFileLimit header in engine/fs, at the start of walk. I prefer that to asking callers or the dialog to set limits, because walk is the one place both runJob and the dialog worker go through. I am not changing the traversal to hold fewer descriptors, since that is a larger rework. If the hard limit is itself too low, the skipping behaviour still applies.

The test sets the soft limit to 1000 with DescriptorLimit and runs on the small stack through runJob. It expects Done, no skipped entries, the single success line "成功:d/a_foo→d/a_bar", and a_bar at the bottom. It skips when the hard limit is finite and below enough, so it pins down only the raise, not the hard cap.